Writing a quantity as text changes the process-wide scalar tolerance and leaves it changed. A scalar, size or quantity comparison made later can then give a different answer depending on what was printed before it. Tests currently have to reset the tolerance to get predictable results. Printing should no longer touch the shared tolerance, and code that needs a different tolerance should be able to give one to a single comparison.

Today GScalar's operator== compares the difference of the two values against ScalarTolerance::Get(), and GSize's == compares width and height through that same operator. The angle text code calls Carry, which runs ScalarTolerance::Set(10^-precision) before its "seconds == 60" check and never sets the value back. Every comparison made after that uses the tolerance set there. The existing test name "EqualityTightensAfterAQuantityIsWrittenInAUnit" even records this as expected behaviour. The cleanest fix is to let callers pass a tolerance. GScalar gets Equals(other, tolerance) and GSize gets the same, and == becomes Equals with the process-wide value. Carry can then use its lastDecimal locally. ScopedScalarTolerance is also an option, but it still mutates global state and is only appropriate for code that cannot pass its own tolerance, so I keep it for that case only. Physical gains an Equals as well. The kTextTolerance constant and the tolerance.h include in the text code can probably be dropped, but that needs a check.

In this file the test must show that a tolerance passed to Equals overrides a process-wide tolerance of 1.0 and leaves it unchanged. The comparison is strict. I use binary fractions such as 2.25 vs 2.0 at tolerance 0.25, which should be false, so the boundary is exact. For GSize, Equals must require both dimensions to be within tolerance. The int case (3 vs 4 at 1.5) covers the conversion to double. The fixture comment should also say the tests only reset the tolerance they set themselves.